Errors raised on the transports' own threads and in their handlers never reach the user in the Valdrix Tester application. Only errors that escape Qt events get shown. Transport failures should appear in the same message dialog as those, so testers actually see when a connection breaks.

Right now the TTesterApplication constructor only calls SetIdentity. Errors that escape events already reach ShowAppMessage somewhere in the application. The transports run their own threads and handlers, though, and nothing in this constructor gives them a way to report to the GUI. Their failures probably get logged or dropped. The transport layer seems to expose a hook for this in transports/uTransportErrors.h, namely SetTransportErrorReceiver, which takes a callback with a std::string. That callback is the natural place to plug in the same display path.

I'll register the receiver in the constructor, once QApplication exists. The lambda converts the text with QString::fromStdString and passes it to ShowAppMessage along with activeWindow(). That way transport errors look exactly like escaping-event errors, and I don't need a second dialog. One open question is threading. The callback may fire on a transport thread, so I still need to check whether ShowAppMessage marshals to the GUI thread. activeWindow() can also be null, and ShowAppMessage should handle that. A test should confirm that an error raised in a transport handler produces a user message carrying the same text.